Text handed to the line display is passed to the device byte for byte. A product name that contains ESC, FF, US, CAN, DEL or a NUL can therefore reset the display, clear it or start blinking, and the screen ends up out of step with what the service holds. Every such control byte should show up as '?', both on screen and when read back, while CR and LF keep moving the cursor. Also, after switching back to an earlier window, ClearText and ScrollText should start the next text at the window's home position.

Right now the text from DisplayText and DisplayTextAt goes into the window contents, and from there into the redraw, without any filtering. Only CR and LF are handled as cursor movement. Any other byte below 0x20, and DEL too, reaches the port just as it arrived. The redraw frames its text with real commands such as BlinkCommand, and the select and initialise bytes go to the port as well, so filtering at the port write would break those commands. I'll filter at the point where application text comes in, before it is stored. That way the stored window text, the redraw and ReadCharacterAtCursor all agree on the same '?'.

The rule goes in one small helper next to BlinkCommand. It keeps CR and LF, turns every other byte below 0x20 and also 0x7F into a named substitute '?', and leaves bytes from 0x80 up alone, because those are characters in the display's table and user-defined glyphs. I need to check every path that writes application text into a window, including marquee text, and make sure each one goes through the helper.

The cursor problem: after creating window 1 and moving back to window 0, clearing or scrolling apparently does not leave the next DisplayText at home. It probably continues from the cursor that stood after "12345". My guess is that switching CurrentWindow restores a cursor saved per window, and that clear and scroll reset one copy of it but not the other. I need to find that in the window switching code, and make clear and scroll set the current window's cursor home in whatever place the next write reads it from.

The tests should cover these cases. A name containing ESC @, FF, US E 05, CAN and DEL must redraw as "A?@B?C?E?D??", and BlinkInterval must stay 0, which shows that no blink command got through. Note that the 'E' in "US E n" is printable and stays. DisplayTextAt with "\x1B@x\ry\x00z" on row 1 must end as "y?z", because the CR returns to the start of the row and y, '?' and z then overwrite what was there. A substituted position must read back as '?'. For the windows, clear followed by "X" must give "X" on an empty second row. After switching to window 1 and back, scroll followed by "Y" must give "Y" over "X".